The wording of a matrix finding is built only inside the text report, and the "Finding: " prefix is baked into every sentence. Other outputs, such as a matrix plot, cannot reuse the same description without copying the code or stripping the prefix. The sentence for each finding should be available on its own, next to the findings it describes, so that every output words a finding the same way.

Today the text report has a static findingText that switches over MatrixFinding's kinds: LatencyApart, SeveralOutputs, Swapped and HeardNowhere. Each case names channels through channelLabel with the report's output and input names and starts its string with "Finding: ". matrixText appends one such line per result of matrixFindings. Because it is file-local and prefixed, nothing else can use it. The run path is starting to handle matrix runs: it keeps going when only the matrix is filled, and it writes matrixPlot for RunKind::Matrix. That plot will probably want to show the findings too.

I am moving the function next to matrixFindings as matrixFindingText and declaring it in the same header, with the "Finding: " prefix taken off. matrixText adds the prefix back itself, so its lines stay byte for byte the same. I prefer this to giving the function a prefix parameter, because the caller decides how a finding is framed. The trailing empty return after the switch stays as a fallback. A test should check each kind's exact sentence, the ", " separators in the SeveralOutputs list, and that matrixText still begins each finding line with "Finding: ".